In the US-unit reports, a mid-length debonding entry prints its length with no decimals, so a length entered as 46.9 ft shows as 47. The end and mid entries should both print to the tenth of a foot (the hundredth of a metre), as entered. The two report forms should also print these lines identically.

Two places build the debond entry, " count@end/drape for length,": WriteDebondEntries and the strand pattern lambda in WriteStrandPattern. Each keeps its own copy of the format logic. In US units both use "%3.1f" for kGroupDebondEnd but "%2.0f" for the mid value, and that rounding is the bug. The two copies also convert differently. One goes through Conv with kInToM and kFtToM, the other multiplies by kInToM or kFtToM and wraps the result in Fin. Fixing only the format string in each copy would leave them free to drift apart again.

I'll add one shared DebondEntry(ctx, G, lengthValue) next to WriteRebarRows, declared in the header. The header now needs model_records.h for StrandGroup. DebondEntry uses Conv and a single format per unit system, so the end and mid lengths are no longer treated differently. Both callers keep their zero-length skip and call it. A test should check that a 46.9 ft mid debond prints as 46.9 in both forms, and that metric output is unchanged.